When we play on our own clock with JACK, other JACK clients such as DAWs, loopers and transport displays cannot see our tempo or bar position. We want to become the JACK timebase master while we run, so those programs follow our tempo and loop. If a DAW already leads the transport, it should keep leading it, and we should not fight over the master role.

In this header the audio back ends already receive the transport state through TransportState and send MIDI out through MidiBlockSink. Nothing goes the other way: no back end can ask the sequencer for its own tempo and meter and publish them. I plan to add a small abstract interface with a single noexcept const query for the audio thread. It fills a plain struct holding beats per minute and beats per bar, and returns false while we follow another clock. StepPlayer implements it. The JACK back end keeps a pointer to it that can only be set while the client is inactive. The back end registers conditionally, so an existing master keeps its role, and it releases timebase on stop.

I express the beat in steps of the Interval, not in quarter notes, because that is the beat our MIDI clock counts. That makes BPM equal to 4 * tempo / interval, and beats per bar equal to loop beats / interval. A loop can therefore end mid-beat. I clamp the tempo, and an invalid interval falls back to 4 so the master never stops publishing. While following, the query returns false, because publishing the clock we follow would lead in a circle. A test should cover the following case, and cover these cases under Internal sync: intervals 3 and 5, a fractional bar, tempo clamping, and a broken interval.